When a picture's top-left corner is fully transparent, it should still report that corner's real colour, for example transparent white, and not black. Transparent blitting keyed on that corner colour should then drop the transparent background and keep the opaque black artwork. Today the corner reads as black, so the wrong pixels vanish.

Right now the picture loader turns any image with an alpha channel into premultiplied ARGB. A fully transparent pixel always premultiplies to zero. So PixelAt(0,0) on a transparent-white corner gives black, and keying on that value wipes out the real black content. KeyedPixel also handles alpha 0 and alpha 255 as special cases. It only unpremultiplies the partial-alpha pixels before comparing them with the key. I plan to keep decoded images in plain, non-premultiplied ARGB32 so each transparent pixel keeps its colour. KeyedPixel then compares (pixel | 0xFF000000) with the opaque key whatever the alpha is, and premultiplies only when the pixel is drawn. Premultiplying at load and unpremultiplying later cannot work, because alpha 0 has already lost the colour.

The test loads a 20×20 image with a transparent-white fill and an opaque black 10×10 square. It pins PixelAt(0,0) to 0x00FFFFFF. It then blits with that value as the key and expects target (15,15) to be black and (6,6) to still show the background. The existing test for alpha pixels compared by colour should keep passing. Other code that reads the stored pixels may assume premultiplied data and probably needs a look.